With tilted beams, where the per-beam factors in `mtx_bg` differ, the real part of the structure matrix is not symmetric. The exact column solver still treats it as symmetric. For more than two beams it undoes the eigenvectors with their transpose, which is then not the inverse. The images drift away from the true slice transfer exp(i pi dz A), and the flux-weighted intensity sum is no longer conserved. I want every beam count to propagate correctly for tilted beams, with and without absorption. The untilted result should not change. The batched kernels need to see matching per-slice data.

Right now `diagonalizationeigenmtx` takes the real part A of h and hands it to `diagon`. It reads eigenvalue j off A's final diagonal and adds i times the j-th diagonal element of V^T B V as the first-order absorption. It returns V's columns as the eigenvectors. `two_two_scattering` then forms V D V^-1 phi. It uses the exact inverse for two beams and V^T otherwise. That is only right if V is orthogonal, which holds only when A is symmetric. Each off-diagonal row of h is divided by that beam's `mtx_bg`, so A = K^-1 S with S symmetric and K = diag(mtx_bg). Once the tilts differ, A is not symmetric, V^T is not V^-1, and every multi-beam column carries an error of the order of the tilt spread.

I could diagonalise the general A with the shear-and-rotation form of `dvoevd` and then invert V numerically per column. That costs a solve per pixel, loses orthogonality, and gives no clean first-order absorption term. A better route is the similarity K^1/2 A K^-1/2. It equals K^-1/2 S K^-1/2, which is symmetric. Its eigenvectors Q are orthonormal and its eigenvalues w_j are real and are those of A. So V = K^-1/2 Q is a true eigenvector matrix of A, and V^-1 = Q^T K^1/2 = V^T K exactly. The inverse stays a transpose times a diagonal for every beam count, so the two-beam special case goes away. Absorption transforms the same way: the first-order correction is the diagonal of Q^T K^1/2 B K^-1/2 Q. The order stays diagonal order with no sorting, and the eigenvectors keep zero imaginary parts.

Both `diagonalizationeigenmtx` and `two_two_scattering` therefore need `mtx_bg`. Their callers, such as the `one_slice` helper in the tests, must pass it. The comments on `diagon` and `dvoevd` should describe what they really do: a general real matrix with real eigenvalues, whose shear term vanishes on symmetric input. They should stop implying a symmetric-only method.

The batched path reads precomputed per-slice data, so `prepare_slice_data` must also fill the per-beam scales and their inverses, plus a weight. It also needs the symmetric forms of the real off-diagonal part and of B, built with those scales, so the kernels diagonalise the same symmetric matrix as the scalar path. Everything in the `solver` kernels and the table engine that reads `SliceData` probably needs checking against the new members. The slice and kernel holders that bind run-time storage also look worth sharing, so the table engine can use them.

On edge cases: with all `mtx_bg` equal, K is a multiple of the identity, the transform cancels, and results should match the old ones up to rounding. The square roots assume `mtx_bg` is positive, which it should be for forward-going beams, but I will keep that in mind. Two beams lose their special inverse, and the general V^T K is exact there too.

A test should compare, for no and half absorption-free settings over several beam counts, the propagated amplitudes against a direct matrix exponential of i pi dz A for each slice, computed by Taylor series with squaring. It should check that the flux-weighted sum stays at 1 while the plain sum wanders only by the tilt spread. The existing intensity-conservation test should keep passing. A table-versus-exact comparison would catch the batched kernels drifting from the scalar path, and it should include columns that take the exact route.